The report usage text is written out twice: once on its own, for report help, and again as the first lines of the general usage message that full help and usage errors print. The two copies already have to be kept in step by hand, and the next change to the report options will probably update one and miss the other. I want the report usage to live in one place, while kavu --help and the message after a usage error stay exactly as they read now. RunReport is also hard to read, with over-long lines and a large inline lambda, and should be tidied without changing behaviour.

Right now kReportUsage holds the two-line report synopsis, and kUsage repeats those same two lines word for word before adding the categories, get and help lines. kUsage has two users: the general branch of PrintHelp and the UsageError handler in main. kReportUsage probably serves the report-specific help, which still needs a look. The duplication exists only because there is no single string holding everything after the report lines.

I will keep kReportUsage as it is and reduce the long constant to just the remaining lines, named kOtherUsage. Each place that printed kUsage then streams kReportUsage followed by kOtherUsage. Building a combined constant instead is awkward. Adjacent-literal concatenation only works on literals, not on two const char* constants, so it would need a macro. A static std::string would bring in initialization-order questions for very little benefit. Two stream insertions at two call sites are simpler.

The joined output must match the old text byte for byte. That holds because kReportUsage already ends in a newline. kOtherUsage starts with the seven spaces that line "kavu categories" up under "kavu report", just as the old continuation did, and it keeps its final newline before the '\n' and kFolderHelp in PrintHelp. In main, the error message, a newline, and then both parts reproduce the former message.

In RunReport, the absolute output path is only rewrapped. It is still computed before the session enters the graphics folder, as the comment there requires. The callback moves into a named local, write, and is passed to WithDatedSession with the same name argument (Windows-1252 encoded for HTML). Its captures are by reference and every captured object outlives the call, so behaviour stays the same.

A test should capture the stdout of kavu --help and the stderr of a bad invocation, such as an unknown command, and compare each against the expected full text. That catches any slip in spacing or newlines at the join. It should also check that kavu report --help still prints only the report synopsis, and that a report run with --output writes the file at the path resolved from the original working directory.